When the OpenGL view cannot start, the viewer handles it badly. A context that is never created, is not valid, or lacks the needed OpenGL functions can go unreported, can be reported more than once, or can leave OpenGL calls running. The view should report the problem exactly once, stop touching OpenGL, and show a plain white area so the rest of the program keeps working.

Today CSceneCanvas only learns of trouble in initializeGL. There it builds a CSceneRenderer, and if Initialise fails it sets m_bFailed and emits openGLFailed. That misses one case: when the base widget cannot create a context, initializeGL never runs at all. It also resets m_bFailed to false if a later context succeeds, and it emits again on every recreated context whose renderer fails to initialise. I'll add an override of resizeEvent, because the base class creates the context on the first resize to a size that is not empty. If the widget is still not valid after that, the canvas fails there.

All failures will go through one Fail helper. It sets the flag and emits only once. After that, initializeGL returns early and never calls OpenGL, and it also handles a null context(). The header comment and the GlFailed note need to say this, including that the view shows white. The view should hide the canvas through a queued call, because the signal may arrive from inside the canvas's own event handling. Snapshot then has to use grab() whenever GlFailed(). A test should pin down that openGLFailed fires exactly once, on either the resize path or the Initialise path.